The host build's GL context only runs headless today. It is an OpenGL ES 2 context on EGL's surfaceless platform that draws into frame buffer objects, and "presenting" just hands the pixels to a capture hook. When a developer runs the host with an X display, nothing appears on screen, so there is no way to watch or interact with the app live. I want the context to draw to the host's X window when one is shown, with each presented frame showing up in the window. It should stay headless when there is no window. Capture hooks must keep working either way.

The headless path opens a surfaceless display, binds the OpenGL ES API, and asks eglChooseConfig for a single config with EGL_PBUFFER_BIT and EGL_OPENGL_ES2_BIT. It then creates a client-version-2 context and makes it current with EGL_NO_SURFACE for both draw and read. presentRenderbuffer returns true right away without a capture hook. With a hook, it reads the bound frame buffer, flips the rows and calls the hook. Nothing ever reaches a screen, because there is no surface to reach.

A window path needs its own display, config and surface. The display comes from eglGetPlatformDisplayEXT with EGL_PLATFORM_X11_KHR on the Window's native Xlib display. That function pointer may be null, so I bail out with a log. The config has to match the window's X visual, and asking for just one config will not do that. I will fetch up to 64 configs with EGL_WINDOW_BIT and pick the one whose EGL_NATIVE_VISUAL_ID equals the window's visual id. If none matches, I fail rather than create a surface that X would reject.

The bind, config and context steps are the same in both paths, so I am pulling them into chooseConfig and createES2Context. A visual id of 0 means "take the first", which keeps the headless behaviour. The surface comes from eglCreatePlatformWindowSurface, which takes a pointer to the X window id. makeCurrent now passes _surface, which stays null (EGL_NO_SURFACE) when headless. That way one code path serves both cases. A create() entry point picks the window when Window::getCurrent() is set and falls back to headless otherwise. In the destructor, the surface is destroyed before the context.

For presenting, the engine renders into its own frame buffer object, not the window's default framebuffer. I could rework the engine to draw to framebuffer 0 when windowed, but that would touch the view code. Copying at present time is simpler. GLES 2 has no blit, so I will load the ES 3 glBlitFramebuffer through eglGetProcAddress, which Mesa provides. It must be checked after makeCurrent, and its absence is fatal with a log. The blit has to save the bound framebuffer and the scissor state, then bind the read and draw targets (0x8CA8/0x8CA9, since the ES 2 headers lack those names). The frame goes to the window's top-left. Rows count from the bottom, so the destination starts at surfaceHeight - height, with surfaceHeight taken from eglQuerySurface. After the blit it swaps and restores state. The swap interval is set to 0 because the display link already paces frames and vsync would stall the loop. The capture path still runs first and then blits, so captures from a windowed run still work.

There are edge cases. If the window is destroyed, its surface goes with it, so blitToWindow returns false when Window::getCurrent() is null. Zero or negative sizes also return false. The X error handler in the window code logs instead of aborting, which covers requests on a window that is already gone. Elsewhere, the AppController must show the window before creating the view and tear the window down after the engine, because the surface lives on the window. Whoever creates the context probably needs to call create() instead of createHeadless(), which still needs a look.

A test should confirm that create() without a current window gives a headless context with no window surface, and that capture hooks still get correctly oriented pixels. Under an X server (Xvfb), it should confirm that the context has a window surface and that presenting returns true. It should also read back the window's top-left to check the orientation of the blitted frame.